Opening a file for reading always checks that the name is not a directory, and that costs a system call per file. A backup scan that has just listed each name as a regular file pays this cost for nothing on every file it reads. Such callers should be able to skip the check at open. A directory that has since appeared under the name must still fail, with the same error, at the first read.

`FileInputStream::open` builds an `os::OpenRequest` with `read` and `no_atime` set and leaves `allow_directory` false. `os::open` therefore refuses a directory at open time, probably through an extra check per call. `open` already takes a `FileShare` that it ignores, so I can swap that parameter for a per-call directory choice. In the name constructor, `share` becomes unnamed. The `File` constructor probably still calls `open(share)`, so it needs a look. I use a two-value enum rather than a bool so the call site says when the check happens.

The default stays at checking on open, so existing callers keep today's behaviour. Only `open_local_item` opts in, since the scan listed the name as a file. The `allow_directory` comment in `OpenRequest` should say it now covers this case too. A test should open a directory with the late check and confirm that the first `read` throws IOException with `error::access_denied`, the same as the open-time refusal.